The hover preview growth test leaves the edges unchecked. It never says the side stays at the tile's 80 before growth starts. It never pins the last ticks before the preview's 300 cap or the tick where the step overshoots and is cut back. Its tick-30 expectation is a sum that mirrors the formula rather than a plain number. These edges should be covered so a shifted start tick or a broken clamp fails the test.</sign>

The test drives HoverPreviewSteps::side(tick, limit) from a row table. It expects 85, 91 and 98 at ticks 20 to 22, a tick-30 value written as 80 plus 5 through 15, 300 at tick 60, 160 under a 160 limit, and 82 under an 82 limit. No row covers the tick just before growth begins. Nothing checks the approach to the cap, where an off-by-one in the start tick or in the clamp would show. Tick 60 is far past the cap, so it would pass even if the clamp kicked in early or a tick late. Writing the tick-30 answer as a running sum just restates the rule (tick - 15) per tick, so it is not an independent check.

I plan to work the sequence out by hand from 80 and write plain numbers: 80 at tick 19, 190 at 30, 260 at 34, 280 at 35, and 300 at 36, where the raw step would give 301 and is cut to the limit. I'll keep the existing rows, including the low-limit cases and the worthShowing checks, and put the worked sequence in the comment so the reader can check it. This is a test-only tightening. The implementation probably needs no change if these hand values hold, but I should confirm by running the test against it.